A package loaded from disk and the same bytes loaded from memory do not behave alike. A single stray byte after the last entry is quietly ignored when reading a file, but the same byte makes loading from memory fail as a truncated entry. The two paths should agree on what counts as a valid package, so that a damaged file is not accepted just because it came from disk. The suite should also stop treating the current handling of entries whose names differ only in case as fixed behaviour.

Today the file reader keeps reading entries only while two or more bytes remain. One byte left after the last entry therefore ends the loop, and AddKRBfileFromDisk succeeds with Count() of 1. AddKRBfileFromString treats that same byte as the start of an entry and fails. The test OneTrailingByteIsIgnoredInFilesOnly asserts exactly this split, so it pins the inconsistency. Once the disk path uses the same end-of-data rule as the memory path, the test's EXPECT_TRUE on the disk load is wrong. A trailing byte should then fail on both paths, and the PackageDamaged table is the natural home for that case. I need to check whether it is already listed there and add it if not, so that a load from either source fails and leaves the package unchanged.

The second test, EachNameIsDecodedOnceIntoOneFileUnderItsFirstSpelling, fixes a detailed rule for duplicate names. FindMember matches case-insensitively and returns the first index, extraction writes one file under the first spelling, and later duplicates are never decoded. That last point shows up as the bad "HE0\rxyz" stream not causing an error. The duplicate handling is probably being reworked together with the loading paths. Rather than rewrite the test around a rule that is not settled, I drop it. Before I do, I need to confirm what FindMember and ExtractAllFileToDisk do with such names afterwards, and whether a duplicate should now be rejected when the package loads.

Tests on the code path should then cover a trailing byte failing through both AddKRBfileFromDisk and AddKRBfileFromString. Whatever duplicate rule I settle on should get its own test later. The tests for unpacking safety and for the old file surviving a codec error stay as they are.